The radio-button groups have two problems. When assistive technology selects an item, the windows' click handlers do not run. Long item texts and round indicators also get cut off in narrow or low groups. Selecting by screen reader or keyboard should act exactly like a mouse click, and every item's text should show in full at any group size or font.

Right now RadioGroup connects QButtonGroup::idClicked to operatorClicked. That slot calls setItemIndex only when the index differs from the current selection. Assistive technology picks an item through toggle(), which checks the button without a click, so idClicked never fires. The group's selection and the windows' handlers then fall behind the visible check. Listening to idToggled fixes this. I only act when checked is true and the index differs from selected. That ignores the unchecking half of every switch and the re-check that happens when the selection is shown from code, so a handler never runs twice. A test should toggle a button directly and expect clicked() exactly once, and reselecting the current item should emit nothing.

For clipping, slim margins on the left and right are not enough. I set the contents margins to 6, 2, 2, 2 and vertical spacing to 0 so the indicators keep their room in low groups. When an item's sizeHint is wider than its column, I narrow that item's font stretch only, so family and size still follow the group. Each time, I first reset the button to an empty font. That check has to run again after addItem, setColumns, resizeEvent, and FontChange in changeEvent.